GetDXVersion does the version packing and text formatting inline, so a caller that already holds a major, minor and letter, found by either query, has no way to get the same DWORD and string. We want that result reachable without re-running the detection, with identical output.

Today GetDXVersion first tries QueryDXVersionFromDxDiag and then QueryDXVersionFromFileVersions, and returns E_FAIL if neither works. After that it lowers the letter with tolower, packs major, minor and letter into (major << 16) | (minor << 8) | letter-index, where a..z map to 1..26 and anything else maps to 0. It then writes "%d.%d" or "%d.%d%c" through _snprintf, leaving out the letter when it is a space, and forces a terminator at cchDirectXVersion - 1. All of this lives inside GetDXVersion, so anyone holding a version from one of the query functions would have to copy it. I am moving the logic unchanged into FormatDXVersion, declaring it in the header next to GetDXVersion, and having GetDXVersion call it. That keeps one source of truth.

The edge cases stay as they are. A null pdwDirectXVersion or strDirectXVersion is skipped. A cchDirectXVersion below 1 writes no text. An uppercase letter is lowered before packing and printing. A ' ' letter prints no suffix. Windows _snprintf can leave truncated text unterminated, so the explicit terminator stays, and I am adding a comment saying why. Tests should pin down the packed value for a letter such as 'B', the text for ' ' versus a letter, and truncation with a small buffer still ending in a null.